The xBaseKind tables for the three rumble kinds (effect, spherical emitter, box emitter) pack several designated initializers onto one line. The same cramped style appears in many other kind definitions across the codebase. Each field should sit on its own line so these tables read and diff cleanly. They should match the layout used everywhere else.

Right now xRumbleEffectKind, xRumbleSphericalEmitterKind and xRumbleBoxEmitterKind each have .name, .baseType and .size joined on a single line, with .init on the next. That mixed layout makes each entry hard to scan. Any later edit to one field, such as a baseType value or a size, would show up as a change to the whole line. The many other kinds built with xKindInit have the same packing, for example zReferenceKind, xFogKind and zTextBoxKind. So the fix is a project-wide layout rule, not a one-off.

I will put one designated field per line in all three rumble initializers. I will keep the field order, the values (91, 92, 93), the sizeof expressions and the xKindInit targets exactly as they are. Designated initializers must stay in declaration order, so I will not reorder anything, only break lines. I will apply the same treatment to the other kind tables so the style is consistent. Because nothing in the data changes, behaviour stays the same. A build check is enough, and no new test is needed beyond confirming the kinds still register.